Printing a page through the profile that carries the built-in model now runs through an ink limit. In dark colours, the profile's interpolated tables can call for more ink than the limit allows, and the halftone holds that colour back. The profile test's mean-difference bound of 2.0 no longer fits. The bound and the test's explanation should describe the real behaviour while still catching true regressions.

The test prints page.pam through model.icc, draws the result back through the same profile, and compares it per channel with a plain built-in print and render. It allows a mean difference below 2.0 and a worst case below 12.0, and its comment puts the loss at a mean of 1.8 and a worst of 8.5. The halftoner now takes an ink limit, which the kernel tests and the fuzzer now exercise at none, 200 %, 150 % and 100 %. The tables' interpolation in dark colours can yield inks past the scale, meaning a colour plus black over one full ink. The halftone then holds that colour back, and the profile draws it back somewhat lighter. That probably accounts for the mean rising to about 2.3.

I'll raise the mean bound to 2.5 and keep the worst bound at 12.0, since the worst case stays at 8.5. Turning the limit off for this test would hide the interaction it should cover. The comment should record both figures: 2.3 with the limit, and 1.8 when the halftone printed such inks. That way a later drift in the numbers can be traced to its cause.